During the device self-test, the window's memo should show each report line as soon as the device returns it. Instead, the lines seem to appear all at once when the test ends. The self-test can take a while, so users watch a frozen memo and cannot follow progress. Each line should be drawn on screen before the device is asked for the next one. The existing behaviour must stay: the start button is disabled and the window refuses to close while the report is coming in. There should also be a test that catches the memo failing to repaint between lines.

The self-test starts from ToolButton1. It sends Machine_Check, then calls Get_CheckInfo repeatedly and appends each returned line to the memo until the device answers with 0. The existing test only checks two things. First, that the button is disabled and the window won't close during the last Get_CheckInfo. Second, that the call sequence is Machine_Check followed by four Get_CheckInfo calls. Nothing checks that a line is visible before the next read. I think the cause is that the loop runs synchronously inside the action's handler. Appending text only schedules an update of the memo's viewport, so no paint happens until control returns to the event loop.

For the fix, I'd rather force a repaint of the memo after each append than spin the whole event loop between reads. Processing arbitrary events would let other input reach the window mid-report, such as a close request or a second press. The test already insists the window stays open during the report. A targeted repaint keeps the blocking flow and just puts the pixels on screen. I still need to check how the production loop is structured, and whether the memo is reached through its viewport there.

The test should measure paints directly. I'll install an event filter on memo->viewport() that counts QEvent::Paint events, and record the count each time Get_CheckInfo is issued. Paint events only arrive for a shown window, so the test must first wait with qWaitForWindowExposed. It should then assert exactly four reads, and that each count is strictly greater than the one before. That means a paint happened after each of the three lines, including the last one before the final silent read. The running-state check and the call-list expectation stay as they are.